When the workspace folder contains an entry that is a link, such as a people folder symlinked to somewhere outside the workspace, entity counting follows it. The status and preview then report another folder's records as if they belonged to this workspace. Nothing below the workspace root should be followed, so counts reflect only what actually lives inside the root.

Today the entity counter lists each entity folder under the root with a plain directory listing that follows links. So a `people` directory symlinked elsewhere gets listed and its files counted. The other readers do the same: the status code reads the manifest with `read_file` and `LinkPolicy::Follow`. I want all of them to go through the beneath-root operations, `ListBeneath` and `ReadBeneath`, which resolve a name relative to the root and refuse links at every step. I prefer that to checking each folder for a link before listing it, because that check would leave a race between the check and the listing.

For the counter test, I keep the existing fault case: an unreadable `people` folder still contributes nothing. I only retarget the fault from `ListDir` to `ListBeneath`. The new test symlinks an outside `people` folder holding two records next to a real tag. It expects only `{"tag":1}` and no `person` key. It also walks the fault filesystem's call log and asserts that every path it touched starts with the root, so the linked target is never visited at all.